The pitch helpers misbehave at the edges of their input. noteFromHz is undefined for 0, negative, NaN or infinite frequencies because the value converted to int can overflow. hzFromNote and octaveOf overflow for extreme int notes such as INT_MIN. The number formatter ignores a failed conversion. Every input should give a defined, sensible result, and out-of-range frequencies should be held at a documented bound.

Today noteFromHz rounds 12·log2(hz/440)+69 and casts it straight to int. For hz of 0 that expression is minus infinity, and for a negative hz or a NaN it is NaN, so the cast is undefined behaviour. hzFromNote computes note - 69 in int, which overflows near INT_MIN. octaveOf forms note - pitchClassOf(note), which overflows at INT_MIN too. In the formatting helper, std::to_chars's error code is never checked, yet the buffer end is still used to build the string.

For noteFromHz I compute x once and clamp it to ±noteLimit before rounding. I declare noteLimit as 20000 in the header and document there that NaN maps to -noteLimit. Every finite positive hz lands at roughly -12819 to 12252, so real inputs are never clipped. The lower check is written as !(x > -limit) so that NaN falls into it. I keep the arithmetic rather than guarding hz up front, because the clamp also covers hz/440 underflowing. In hzFromNote the subtraction moves to double. For octaveOf I use note/12 with a floor correction when note%12 is negative, so note minus pitch class is never formed. The formatter returns an empty string on error; a 400-character buffer shouldn't fail, but the guard costs nothing. Tests should pin 0, negative, NaN and ±infinity hz, INT_MIN and INT_MAX for octaveOf and hzFromNote, and octaveOf at -1, -12 and -13.